The connector can't be told how long a kept-alive connection may sit idle before it is no longer trusted for a request. Servers drop idle connections after a few seconds, so reused stale connections fail. Make this idle limit configurable in config.xml, with a sensible default.

Today IConfig exposes getters for settings such as the CA file and the plugin config path. When a key is missing or empty, a getter writes the default back and saves the file at once, and it may throw the XML writer's error. No key governs how long a pooled connection may have been idle and still carry a request. I want a setting in seconds under config.network.keepalive_idle, defaulting to "2", which sits below common server idle time-outs.

XmlConfig already parses a plain decimal number for ports. I'll reuse GetPort instead of writing a new parser, so the value is a long and is -1 when it isn't a plain decimal number. Range checking stays with the caller, which I still need to wire up and look at. XmlConfig needs the override. The existing write-back test should also gain a case showing that a missing key reads as 2 and that "2" is saved to the file.